When a Units file can be opened but not actually read, LoadUnits does not report it clearly. This covers a directory path, a stream that fails with an I/O error, and a line over 1 MiB. Each case should fail with a precise message in errStr and leave nothing loaded, so users know what went wrong.

LoadUnits already refuses a missing path with "Failed to open Units file: <path>", and the test checks that IsLoaded stays false afterwards. The remaining gaps are inputs that get past opening. A directory may open as a stream on some platforms. A source like /proc/self/mem opens but errors on the first read at offset 0. A pathological line could grow without bound. The reader probably treats a read failure the same as end of file, so these give a silent partial load or a misleading parse error. I want three distinct outcomes. A folder counts as an open failure with the same message. A read error produces "Failed to read Units file: <path> (<system error text>)", using the errno string, e.g. "Input/output error". A line longer than 1048576 characters is rejected with its line number. The tests should pin these exact messages. They should also cover a CRLF first line, so counting is right before the 2 MiB line, and check that IsLoaded is still false after the failures.